The shared test helpers can capture what a test writes to standard error but not standard output. The bridge host tests need to check what goes to standard output, so they keep their own private copy of the capture logic. That copy is weaker than the shared stderr one: it doesn't flush before reading, it has no way to restore early, and it skips the null check on cleanup. Capturing standard output should be a shared helper that behaves exactly like the stderr one.

Today StderrCapture hard-codes stderr and descriptor 2. It flushes, duplicates the descriptor into saved_, and points it at a tmpfile. text() flushes, rewinds and reads everything, and restore() puts the descriptor back once, guarded by saved_ < 0. The bridge host test file has its own StdoutCapture built from the same steps on descriptor 1. That copy never flushes stdout in text(), so buffered writes from writeToClient can be missed. It has no restore(), and its destructor closes file_ without checking for null.

Rather than copy StderrCapture into a second near-identical class, I'll make the core take the FILE* and the descriptor number. I'll store them as stream_ and fd_ and use them everywhere stderr and 2 appear now. StderrCapture and StdoutCapture then become thin subclasses that only pass (stderr, 2) or (stdout, 1). That keeps existing uses of testing::StderrCapture compiling unchanged and gives stdout the flush-on-read and idempotent restore for free. Copying stays deleted on the base, so the subclasses can't be copied either.

The bridge test fixture drops its local class and declares testing::StdoutCapture out_. Its member order already puts out_ before err_, and both are restored in their own destructors. A test should write through printf and through stderr without manually flushing, then check that text() returns the exact bytes. It should also confirm that after restore() the original descriptor is back and that a second restore() does nothing.